The test support for kestrova-combine only builds and runs on Linux. It spawns the program with posix_spawn, reads its output through pipes and poll, ends it with SIGKILL and reaps it with waitpid. The command-line tests work the same way, through posix_spawn or std::system with shell redirections. None of this compiles for Windows, and that includes a Windows build run under Wine. The fault and command-line tests should build and run on Windows too, so the Windows build of the tool gets the same checks as the Linux one.

Today CombineProcess does all the process handling itself. Its constructor makes two pipes and sets up posix_spawn file actions: stdin comes from /dev/null, and the pipe write ends go onto descriptors 1 and 2. The environment comes from walking `environ` with the EnvChanges applied, and the child is spawned. pump() polls both read ends, appends what arrives to out_ and err_, and closes each end at EOF. reap() sends SIGKILL when asked, drains the pipes, calls waitpid, and takes `killed` and the exit status from the wait macros. setImmutable uses the Linux FS_IOC flags through ioctl. permissionsAreIgnored opens its probe file with open(O_WRONLY). Every one of these pieces is POSIX-only. That is the whole reason the file cannot build for Windows.

I could scatter #ifdef _WIN32 blocks through CombineProcess itself, with CreateProcess, anonymous pipes and WaitForSingleObject beside the posix_spawn code. But the command-line tests already have their own spawn-and-capture copies, one through posix_spawn and one through std::system with '</dev/null', and they need the same portability. So I am moving the platform work into a shared ChildProcess in support/child_process.h. It takes argv and EnvChanges and offers read(timeout, &out, &err), which returns whether the child is still producing output, plus kill() and wait(). wait() gives an optional exit status, empty when the child did not exit normally. The EnvChanges alias moves there too, since it describes input to a child in general. After that, CombineProcess keeps a unique_ptr<ChildProcess> and a running_ flag in place of its pid and descriptors. Its destructor can be defaulted, but only if ChildProcess's own destructor still kills and reaps a live child, because the header promises that behavior. I need to check that. The command-line tests move onto a shared runCombine in support/run_tool.h, which returns a common Outcome with a `status` field.

reap() has to give up the WIFSIGNALED check. I will set `killed` to sendKill && !status. A child that was killed but happened to exit on its own first would report a status and not count as killed. That is the honest reading on both platforms. exitStatus becomes status.value_or(-1), which keeps the old default of -1. pump() still scans err_ for "progress" lines after each read, and it now returns false once running_ goes false, so the drain loop in reap ends.

On Windows the program path is KESTROVA_COMBINE_EXE, which is a Linux path when the tests run under Wine. A path that starts with "/" gets a "Z:" prefix there, since Wine maps the root filesystem to drive Z. Native Windows paths stay as they are. setImmutable cannot be done on Windows, so it returns false there. Callers that already treat false as "cannot make it immutable" should then skip or fall back; I need to check how they react. For the probe in permissionsAreIgnored, std::ofstream opened in append mode is portable and does not truncate the file. ScopedEnv gets a setEnv helper that calls _putenv_s on Windows, where an empty value removes the variable.

A few other things go with this. The terminal test in the batch CLI tests relies on `script`, so I will wrap it in #ifndef _WIN32. The kinds command-line test currently builds a shell string. It needs to split its arguments into words through shellWords and append --dir with the shop folder, and its checks now read `.status`. The old tests sent stderr to /dev/null, and I should confirm nothing depended on that.

The tests I want should pin down the contract of the new ChildProcess and CombineProcess. Stdout and stderr must reach the right buffers in full. Progress lines must still get their timestamps. kill() on a running child must report killed with exitStatus -1, and a normal exit must report its exact status and not killed. On Linux, the existing fault tests should pass unchanged as the regression check.